When a super edit box is given shown bounds, as the collection window's log pane is, it has no undo at all. A user who types into the log pane by mistake cannot take it back with Ctrl+Z or the context menu's 撤销. An unbounded box has the opposite problem: its undo history holds every line the program appended, so an undo can remove the program's own text.

What is wanted is the same behaviour in every box, bounded or not. The user's typing can always be undone. The lines the program appends, and the old lines it drops past the bound, are never undone and never kept in the history.

Right now undo is switched on or off per box. OnWindowCreated turns it off when the box is Bounded(), and SetShownBounds sets it to the opposite of Bounded(). That keeps a log pane from holding every line ever shown, but it also throws away undo for the user's own typing. In an unbounded box the program's insertions in FlushAppended go into the history like any other edit, so Ctrl+Z can take back appended text.

I want to scope the switch to the program's own edits instead of the whole box. A small RAII guard can turn setUndoRedoEnabled off on the document for the length of a program edit and then restore it. It only restores the flag if it was on to begin with, so a box that already has undo disabled stays that way. I put the guard in FlushAppended around the insertText at the end. I also put it in DropOldestLines, after the early return, so it only runs when lines are really cut. Turning the history off clears what could be undone up to that point. That matches what already happens when the whole text is set, and it is acceptable: whatever the user typed before an append cannot be undone across the program's change. Typing done after the append is recorded normally again. I could instead keep a separate history or merge edit blocks, but that would be far more work for no clear gain.

With the guard in place, the per-box toggling in OnWindowCreated and SetShownBounds is no longer needed. SetShownBounds then only stores the bounds and calls DropOldestLines. SetWholeText in OnWindowCreated probably clears the undo stack already, which is worth confirming.

The tests should show that undo availability now matters rather than the enabled flag. The existing bounded-box test should check that isUndoAvailable() is false after appends. A new test should run both with and without bounds. It should check that typing is undone and that a second undo leaves the appended lines in place. It should also check that after more lines are appended and old ones dropped, undo is unavailable and a later typed character is undone back to exactly the lines shown. At the window level, a test should cover the log pane's Ctrl+Z and the 撤销 item being disabled after a run and enabled after typing.